The result types that queries hand back (the result set, its rows, its columns and the column type enum) are meant to belong to the top-level tovix namespace, not to the SQL layer. Code outside that layer, such as the picture-selection dialog, should be able to name them as tovix::ResultSet and so on without reaching into tovix::sql. The SQLite session implementation, its procedure-context interface and the cell and column-type helpers still refer to these types as if they lived in the SQL namespace. They all need to agree on the new home. Query behaviour must not change.

Inside tovix::sql::detail, the session declarations name ResultSet, ResultRows, ColumnType and Column without qualification. That includes columnTypeOf, putCell, ResultSlot with its optional first result and its pointer to all results for INSERT … EXEC, nestedQuery, setSlotResult, runStep and the nested Context class that overrides query and setResult. Today those names resolve through tovix::sql. Once the result types are moved up to tovix, the declarations have to say so, and so do the matching definitions in the session sources and the ProcedureContext interface and CallResult.

I could lean on lookup through enclosing namespaces, since tovix::ResultSet would be found from tovix::sql::detail anyway. I'd rather write tovix:: everywhere these types are named in the SQL layer. The reader then sees at once that these are the shared result types and not something private to the SQL code. The explicit form also guards against a stale name left in tovix::sql, such as a compatibility alias or a leftover declaration, that could shadow or clash. Whether any such name still exists needs a check before I rely on it. Context's overrides must match ProcedureContext's pure virtuals exactly, so both sides get the same spelling.

Nothing about behaviour should move. The mapping in columnTypeOf stays the same: Int goes to Integer, Decimal and Float go to Decimal, then DateTime, Bool, Blob, and Text as the default. putCell keeps its storage-based switch. runStep still settles a column's type from the first non-NULL storage class it meets, and still revisits integer columns that turn out to hold fractions. Callers elsewhere, like the dialog's text helper and InitForm, switch from tovix::sql::ResultSet to tovix::ResultSet. Other users in the project probably need the same edit, and a project-wide search for tovix::sql::ResultSet, ResultRows, Column and ColumnType should find them.

This is a compile-level change, so the main check is that everything builds with no leftover references. Existing query tests should pass unchanged. Specifically, tests should still pin down that nested query returns an empty result when no statement yields rows, and that INSERT … EXEC collects every result. Column types should still come out right from hints and from the first non-NULL value.